When the app asks whether to print on the chosen printer, a printer name containing "&" loses that character in the prompt. For example, "HB_a&b=c" reads "HB_ab=c". The prompt should show exactly what was passed in, every "&" included, so users can confirm they picked the right printer.

MakeInputDialog currently hands the prompt straight to QInputDialog::setLabelText. That label is the buddy of the answer box, so Qt reads a lone "&" as a shortcut mark. It hides the "&" and underlines the next letter instead. A doubled "&&" in the prompt collapses to one "&". To show the text literally, I double every "&" before setting it. This also covers an existing "&&": it becomes "&&&&" and renders as "&&", which is what was written. I keep the escaping local to the input dialog and leave the caller's string alone. Switching the label's text format to plain text wouldn't help, because the mnemonic handling comes from the buddy relation, not from rich text.

The header comment should say that an input box shows its prompt as written. The test should read the label's displayed name through the accessibility interface, which strips shortcut marks, and compare it with the original prompt. Cases should cover a single "&", a mix of "&&" and "&", and a prompt with only "_". It should also check that the default text value stays "1".